When the program is ended by an ending signal such as SIGTERM, processes that a child started in the background keep running after the program is gone. That includes processes whose parent exited and processes that moved into a session of their own. They can go on changing files after the clean-ups have run. Nothing a child started should outlive a program that a signal ended.

Today run_process passes an ending signal on to the child, kills it with SIGKILL after a short grace, waits for it and raises Interrupted. That reaches only the direct child. A grandchild left in the background, like a `sleep 300 &` from a shell that has already exited, is reparented to init and runs on. So does one started through setsid, which is out of reach of any process-group kill. Killing by group or session would miss the setsid case, so on Linux I make the program its descendants' subreaper at install_interrupt_handlers. Orphans then come back to it. end_descendants walks /proc for children whose parent is us and kills and reaps them level by level until none is left, with a bounded number of rounds so that a process stuck in the kernel is eventually given up. It runs from end_child before Interrupted unwinds, and again in main's catch, once the clean-ups on the way up have run. It uses only raw calls, so a handler can use it. Elsewhere only waited-for children are ended.

The test pins the between-runs case. A forked process installs the handlers and runs a shell that starts "sleep 300" or "setsid sleep 300" in the background and prints its pid. It writes the pid to a file and raises SIGTERM. The test checks that the forked process died of SIGTERM and that the leftover pid no longer exists. If it still does, the test kills it so that nothing lingers.